The hourglass pointer exists twice: this header declares its own RAII wait-cursor class, and the preview form keeps a private copy too. I want a single shared busy-cursor type that every form uses, so the behaviour stays consistent and only one version needs maintenance.

Right now this header declares a non-copyable WaitCursor with an out-of-line constructor and destructor. In the preview form, frmPreview keeps its own anonymous CursorOcupado, which calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. ModObjetos::CursorEspera is meant to be the shared version. So I turn WaitCursor into an alias for it and include ModObjetos.h here. That way existing WaitCursor users keep compiling unchanged, and I avoid renaming every call site. In frmPreview I replace CursorOcupado with ModObjetos::CursorEspera directly. The old WaitCursor constructor and destructor bodies in the matching source file probably have to go, or the build breaks with redefinition or leftover-definition errors.

The header also declares twipsToPixelsX and twipsToPixelsY, and I drop them. Any remaining callers, and their definitions, still need a look. frmPreview already has its own twipsAPixeles. A test should check that the override cursor is pushed once per scope and popped on exit, including early returns. It should also check that CursorEspera cannot be copied, so a copy can't restore the cursor twice.